In the bond table generator, the name of each row ("B" followed by the month count) is built differently from the coupon, quote and maturity fields beside it. It should be formatted the same way, so the row-building code reads consistently and is easier to maintain.

Inside Generate, each pass of the loop fills fixed char buffers for coupon_, quote and maturity using snprintf. The row name is the odd one out: it is built inline as "B" + std::to_string(months), which creates a std::string temporary inside the push_back initializer. The output is correct. The inconsistency is the problem, since a reader has to switch between two ways of formatting in one small block. I'll add a name buffer next to the others, fill it with snprintf using "B%d" and months, and pass it into the row the same way the other fields are passed.

Sizing: months never exceeds 360 inside the loop, so the name is at most four characters plus the terminator. Sixteen bytes is plenty. snprintf truncates anyway, so there is no overflow even at the limit. The row type probably stores std::string, so converting from char* works as it does for the other fields. Nothing else needs to change. A test should check that the row names come out as B6-style strings that match the month values.